The source files are formatted by hand. One trailing comment uses three spaces before its `//`, another uses one, and some `throw` statements run well past the line length the rest of the code keeps to. The same drift shows up in the tests. We want the whole tree, this parser included, to follow the project's one formatting style, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

The parser in UpdatesFile::parse checks each raw section against MaxNameLength, MaxStatementLength and MaxNameListBytes, and throws a DbError with a formatted message when a limit is exceeded. It skips repeated entry names and keeps the first section of a name in m_byName. None of that is wrong. The problem is purely layout. Trailing comments such as the one on the RawSection entries field and the "first of equal entry names counts" note have several spaces before the slashes. Two throw lines are one long line each, and the chained `.arg(s.name).arg(MaxStatementLength)` sits on one continuation line while the style puts each chained call on its own.

I apply the formatter's rules here and do not hand-edit only the worst lines, because the point is for the formatter to be the reference. Hand-picking lines would leave the next formatter run with work to do. Trailing comments get a single space before `//`. A throw whose message overflows breaks right after `DbError(`. Once a member call chain has to wrap, every `.arg` goes on its own line. The message strings, their placeholders and the order of the arguments stay exactly as they are, so the texts a user sees do not change.

The same pass touches the tests: select calls wrapped after `select(`, long argument lists joined or split, `struct Conversation : ConsoleStack {` moved onto one line, and stray blank lines dropped. No test needs to change for behaviour. The existing parser tests should still pass untouched, and that is the check that this is whitespace only.